The editor header should show the hall photograph, softened by a gradient in the window's background colour that fades fully into the background at the header's bottom edge, so the header blends into the rest of the window. If the photograph is unavailable, the header must look like plain background rather than a broken or empty panel. Tests should pin both cases down.

I want the header painted in two layers: the hall photograph first, then a vertical gradient of hv_backfillcolour whose alpha rises to opaque at the header's bottom. The gradient is the background colour at every alpha, so without a photograph it composites over the background to exactly the background. The missing-image case then needs no separate branch: it degrades to a plain header by construction. A gradient in a darker tint would look fine over the photo but would leave a visible band when the image is missing, so I keep it in the background colour. The view probably needs to hold the image in a member the paint code reads, and it has to be reachable from tests so they can clear it.

The tests should snapshot the view at scale 1.0 and sample at x = 100, left of the room view and the read-outs, so only the header paints there. With the photograph, a pixel at y = 150 should be clearly brighter than the background, by more than 0.1 in brightness. The pixel at y = 351 should match the background, where the header fades out. With the image cleared, pixels at y = 5, 150 and 300 should all match the background. Compositing and rounding can move channels slightly, so I allow up to 3 steps per channel instead of exact equality.